When the Dock is hidden and then restored, a Dock that never set auto-hide or a minimise effect gets "autohide false" and "mineffect genie" written into its preferences. The restore, and the recovery after a crash, should give back the preference domain exactly as it was, leaving keys the user never set absent.

Today the recovery record keeps only the previous values. The factory record defaults to genie with auto-hide off, so a restore writes those values back even where the Dock had no key of its own. The test helpers allow for this. The `restoredDock` helper in this test header, and its copy on `Sandbox`, pad the expected domain with `try_emplace` of autohide false and mineffect genie, so the tests accept the drift. I will make the record also store which of autohide, autohide-delay, autohide-time-modifier and mineffect were absent before the hide. The restore can then delete those keys instead of writing defaults. The factory record marks all four as absent.

Once restores are exact, the padding helper is wrong, so I am removing it from this header and from `Sandbox`. The round-trip and kill-walk tests then compare the domain to the original directly. The absent-keys entry has to join `kRecoveryKeys` so the tests check it is cleaned up. One test should pin down the stored list, for example autohide-time-modifier and mineffect when only autohide and autohide-delay exist. The old test that expected genie and auto-hide off to be written back goes away.